krv-process and krv-host only find the plug-in when they are given --plugin or when it sits at one fixed default location. Once the tools and plug-in are installed the way a package lays them out (a bin folder beside lib/vst/krv-tarnwick), they cannot find it, and VST_PATH and ~/.vst are ignored. Both tools should find krv-tarnwick.so in the usual places without being told, and say on stderr which file they loaded. When nothing is found, krv-process should exit with status 1, write nothing to stdout, and list on stderr every folder it searched. The usage text should describe the search.

Right now the usage text takes a single defaultPlugin string and prints it after "--plugin FILE plug-in library (default ...)". That tells me the tools know one location, probably fixed at build time. This works from the build tree and nowhere else. A packaged install puts the tool in usr/bin and the plug-in in usr/lib/vst/krv-tarnwick, and a user who sets VST_PATH or keeps plug-ins under ~/.vst gets nothing. Nothing on stderr says which library was actually loaded either, so a stale copy somewhere would go unnoticed.

I want a search that is built from the tool's own location and the environment. It covers the executable's folder, lib/vst/krv-tarnwick under the prefix above it, ~/.vst/krv-tarnwick, each VST_PATH entry both as it is and with krv-tarnwick added, and the system folders such as /usr/lib/vst. This is better than adding a second hard-coded default. A relocated prefix (/usr, /usr/local, or a scratch directory) then works without rebuilding, and it matches how hosts usually read VST_PATH. Whether LXVST_PATH is also read still needs a look. I will unset it in the tests either way, so it cannot leak in. On success each tool prints "krv-process: loaded PATH" or "krv-host: loaded PATH" to stderr and keeps stdout for the listing or the levels. On failure krv-process prints "krv-process: found no krv-tarnwick.so in " followed by the folders it tried, separated by ", ", and exits with 1.

The usage text has to change with this. Instead of a default path it gets a description of the search, and that can be long once it holds real paths. So printUsage takes a pluginSearch string, and a small word-wrapper prints it in lines of at most 58 characters under the option column's indent. The wrapper splits on whitespace, so a single very long path simply gets a line of its own rather than being broken. I will also add a closing line saying the plug-in goes to stderr and the levels to stdout.

The existing run helper hard-codes the build paths. I will split it so that a new runCommand takes whatever command starts the tool, which lets a test put an env prefix in front. A new install helper copies a built file to dir/relative and creates the parent folders. With these, one test lays out usr/bin plus usr/lib/vst/krv-tarnwick and clears VST_PATH, LXVST_PATH and DISPLAY. It also points HOME at the scratch folder so a real ~/.vst cannot answer. The test checks that --list succeeds, shows "Compression", and that stderr is exactly the loaded line. krv-host has no display, so it stops at its window, but only after loading. For krv-host I therefore check only that stderr begins with its loaded line.

The second test puts a missing folder and a plugins folder on VST_PATH, with the plug-in in plugins/krv-tarnwick, and expects it to be found. Then it deletes the plug-in and expects exit code 1, empty stdout, and a message that begins with the fixed prefix. It also checks that each expected folder appears followed by ", ". I am not pinning the order, only that each location is reported.

One edge case needs care. If the machine already has krv-tarnwick.so under /usr/local/lib/vst, /usr/lib/vst, or their krv-tarnwick subfolders, the failure case cannot happen. The test skips in that case instead of failing falsely.